A new emulated register now starts out registered with example data, so it can sell straight away. Tests and users still sometimes need an unregistered, factory-new register. The properties dialog should offer that as a setting, saved alongside the others, so the register can be set up either way.

The properties dialog test fills in the serial number, turns off cbReachable and changes the state file, then accepts. It checks that SerialNumber, Reachable and StateFile are saved, that LogFile is unchanged, and that the handle stays closed. The register now starts registered by default. The resetRegister comment says it becomes unregistered only when the handle's settings say "FactoryNew". The dialog needs a matching checkbox. I am adding a cbFactoryNew_ member to the dialog class. It probably also needs loading and saving code in the dialog's source, and that still needs a look.

The test should tick cbFactoryNew along with the other edits. After accepting, it should check that FactoryNew reads back as true in the saved settings. The existing checks on LogFile and on libtillo_is_opened still apply. Ticking the box, rather than leaving the default, is what proves the value is actually written out. The rejected path should leave FactoryNew as it was, like the other settings.